The hub caps uploads with a connection limit: past it, new connections are closed unanswered, so a few peers that hold connections open and trickle bytes can lock every iPad out. The server is moving off one thread per connection, so that cap no longer makes sense. Operators instead need two other stored limits: how much memory large uploads may hold at once, and the slowest upload rate tolerated before a sender is cut off (with a way to turn that check off). These must persist like the other hub settings, with sensible defaults when the stored values are zero or nonsensical.

Today CHubSettings keeps maxConnections next to maxMessageMB. The settings test reads both back with floors: stored zero or a DWORD of 0xFFFFFFFF (which loads as negative) turns into 512 MB and 32 connections. The dialog copies maxConnections into UploadServerConfig. The server is being rebuilt on the shared network core. There a connection costs no thread, large requests wait on a memory budget, and a sender is judged by its rate over a window, not by its total time. So the connection count setting goes. In its place come memoryBudgetMB, which the dialog turns into memoryBudgetBytes, and minUploadBytesPerSecond, passed straight through as minBytesPerSecond.

The floors differ for the two new values, and that is the main edge case. A budget of zero would make every large upload wait forever, so zero and negative both fall back to 1024 MB, matching the config default of 1024 MB. For the rate, zero means "off", so a stored 0 must survive loading as 0. Only a negative value falls back to the default of 256. Clamping zero up would quietly take away the operator's way to disable the check. maxMessageMB keeps its 512 floor.

Beyond the test, the settings header and load/save code need the two new fields. I have to drop maxConnections from both, and uploadConfig() needs the new mapping, which lives in the dialog. Whatever Preferences page exposed maxConnections probably needs a look too. The test should pin down two things. First, a first save writes both new keys with a type. Second, a table of stored DWORDs covers a normal case, the all-zero case (512, 1024, 0) and the all-0xFFFFFFFF case (512, 1024, 256), so the zero-means-off rule for the rate is fixed explicitly.